The row-update, copy-lookup, OPL generation and system-condition helpers each reach for the global session on their own. Callers cannot tell which model's session a query is built against, and the helpers cannot be driven against a given session. I want these helpers to work on the session that is handed to them. The properties dialog should then pass its session along when it changes a thing's essence, renames a thing, builds the diagram list condition and regenerates OPL. Behaviour stays the same for the single open model.

Today ThingPropertiesDialog calls RowUpdates::ChangeThingEssence, RowUpdates::RenameThing, RowCopies::CopiesOfRow, StatementChannel::OpenSystemCondition and OplText::GenerateOPL with no session. Inside, these reach for TheSession() themselves. ChangeThingEssence, for example, builds its WHERE clause from OpenSystemCondition(), and ShiftDiagramsForZoomOut reads CurrentDiagramId and currentDiagram straight from the global. That hidden dependency is the problem: the SQL scope of each helper is fixed by whatever the global holds, not by the caller. The helpers now take a const SystemSession& as their first argument and use it for every condition they compose.

One easier option would be a default argument that falls back to TheSession(). I prefer an explicit parameter because it forces every caller to state its session. The dialog, EssenceSentences::Apply, the link-copying code and the benchmark helpers all pass TheSession() for now, so the generated SQL is unchanged. Each call site has to be touched, and any caller in files I have not opened probably still needs the same edit before it compiles.

In the dialog I only thread TheSession() through. The essence path keeps its chained UpdateField calls and the early return on failure. DiagramListCondition still chooses CopiesOfRow for a state row and otherwise a name match ANDed with the open-system condition. A test should pin down that renaming a thing and changing its essence update the same rows as before, and that the list condition for a state, and for a plain thing, yields identical SQL text.